The "ending validity" window (fKoniecWaznosci) opens too narrow for its grid. The columns Do dnia, Stan, Rodzaj, Pracownik, Nr ewid. and Szkolenie don't all fit, so the user has to scroll sideways to read the whole row. The window should open large enough that every column is visible at once, without a horizontal scroll bar, while the columns keep their order and their headings.

Right now the grid binder gives the six columns widths of 10, 10, 17, 26, 10 and 36, which sum to 109 units. The window is resized to 820 by 420. At that size the grid, which sits in a vertical layout with the description text above it and the buttons below, can't hold all 109 units. That is why the horizontal scroll bar shows. I can fix it from both sides. The three wide text columns get a little smaller: Rodzaj goes to 16, Pracownik to 24 and Szkolenie to 30, which brings the total down to 100. The window also grows to 900 by 440. I'd rather not push the window much wider, because it's a modal dialog. Szkolenie and Pracownik are the columns that can give up some width, since long names get truncated anyway. The date, state and register-number columns stay at 10, because they hold short values.

How many pixels one width unit becomes depends on the GridBinder and the font, so that is probably where this would break. A test should catch it. In the window test, inside the modal handler, I'll check that koniecWaznosciGrid's horizontalScrollBar is not visible. This makes "every column seen without scrolling" an explicit expectation, next to the existing checks on rows, colours and double-click opening.